Two things are missing from the play-session store. First, callers can only get per-day session sums for every day at once. They need the sums for a range of days, delivered one day at a time, and they need to be able to stop partway. Second, a backup of the play database may end up more readable than the database it copies, because the new file takes on default permissions. The backup should be no more open to others than its source.

Today `AllDaySums` fills a whole list, and `DaysWithSessions` already takes a `first`/`last` range. I want a range query over `play_session` that groups by day, orders by day, and hands each `PlayDaySums` (day, count, sum of collected, sum of invested) to a callback. It streams rather than building a list, so a caller can stop by returning false. When the caller stops, that is not a store failure, so I clear `m_error` and return false. When the store is Absent there are no sessions, so I return true without calling the callback. SQL errors from preparing the query or from stepping through it go through `FailSql` with the read-failed text, and I check `lastError` after the loop so a failure mid-iteration is not mistaken for the end of the data.

For `BackupTo`, the `CDurableFile` target is created fresh (`Replace::Never`), so its mode comes from defaults. Before writing, I stat `m_path` and pass its permission bits, masked to 0666, to `SetNewFileMode`. Masking drops the execute and special bits. If the stat fails, I leave the default in place rather than fail the backup. I probably need to confirm that `SetNewFileMode` applies to the temporary file before the rename. I also include `sys/stat.h` and `QFile`, the latter for `encodeName`.

Tests should cover these cases. The range must be inclusive at both ends, and days must arrive in ascending order. An early stop must return false with no error set. An absent store must return true with no callback calls. A database with mode 0600 must produce a backup with mode 0600.